Two train state bits, the one that makes a train pass its next stop and the one that makes it reverse when a stop ends, have no named, documented entries in the state flags enum. The check in Trn_StopBehind that rules out an unsuitable third train also reads awkwardly. Both should be clearer, with no change in behaviour.

Trn_StopBehind looks up the train on the cell ahead of the other train and gives up, returning 0, if there is none, if it is neither at a stop nor blocked, or if it carries any of set-aside, paused or pass-next-stop. Today the last of those tests is a separate OR clause, split from the set-aside/paused mask for no reason. That makes the exclusion rules look like two kinds of rule when they are one. I'm putting TRN_PASS_NEXT_STOP (0x4000) in the enum with a comment, along with TRN_STOP_REVERSE (0x40000), so each bit's meaning sits next to its value.

Folding TRN_PASS_NEXT_STOP into the same mask as TRN_SET_ASIDE and TRN_PAUSED gives the same result, because each is a single bit of StateFlags and ORing the masks before testing equals ORing the tests. I still check that 0x4000 and 0x40000 are distinct from the other values listed, so the enum does not reuse a bit. Other places that test these bits probably deserve a look for raw numbers that could now use the names. A test should confirm that a third train with only pass-next-stop set, only set-aside or only paused still makes Trn_StopBehind return 0, and that an ordinary stopped or blocked third train still goes on to Trn_StepThrough.